Surfaces that carry a source colour key are slow to draw into. Every blit, fill, lock or unlock that writes to a keyed surface makes SDL rebuild its run-length code on the spot, even when nothing is copied from that surface with the key before the next write. Games that redraw keyed sprite sheets or offscreen buffers often pay for this again and again. Writes should stay cheap, and the coding cost should only be paid when a keyed copy actually needs it. Keyed copies must still show the latest pixels, including after a scaled copy into the surface.

Right now `NewSurface` allocates the pixel memory itself with `SDL_SIMDAlloc` and wraps it with `SDL_CreateRGBSurfaceWithFormatFrom`. Because SDL does not own that memory, run-length coding the surface leaves the plain pixels in place and readable. `SetSourceColourKey` turns RLE on for `pixels` itself. `PixelsWritten` toggles RLE off and on after plain copies, fills and restores so the code gets rebuilt. That keeps keyed copies correct, but every other route into `pixels` still meets the coded surface.

Those other routes are costly. Locking an RLE surface drops its code, and unlocking codes it again right away. Our own `UnlockSurface` does this, and so does any SDL blit that writes into a keyed target, because SDL locks the target. So every write to a keyed surface recodes it, even if no keyed copy ever reads those pixels before the next write. There is also a gap. `CopyScaled` goes through the scratch surface and never calls `PixelsWritten`, so whether a keyed copy from that target sees the new pixels depends on how the scratch path writes.

My plan is to keep `pixels` uncoded for good and give each keyed surface a second SDL surface, `coded`. It is built with `SDL_CreateRGBSurfaceWithFormatFrom` over the same memory, pitch and format as `pixels`, and it carries the key and RLE. Since `coded` does not own the memory, SDL keeps the pixels when it codes it, and `pixels` can go back to a normal SDL-allocated surface. That removes the `memory` field, the hand-made pitch and the `SDL_SIMDFree`. Fills, locks and copies into a surface all go through `pixels`, which SDL never codes, so none of them trigger decoding or recoding. `PixelsWritten` now takes our `Surface`. When `coded` exists it toggles RLE on that surface, and SDL recodes it lazily at the next keyed copy. I considered leaving RLE on `pixels` and only calling `PixelsWritten` in more places, but the eager recode on unlock would stay, and avoiding that cost is the whole point.

Keyed reads then need to pick the right surface. A small helper, `CopiedFrom`, returns `coded` when `SkipsKey(source, keyed)` holds and `coded` exists, and returns `pixels` otherwise. `CopyRect` uses it for the direct path. `CopyPixels` stops marking the target itself. Instead `CopyRect` and `CopyScaled` call `PixelsWritten(target)` after either path, so the scratch route is covered too, and `UnlockSurface` calls it after unlocking. `FillArea` and `RestoreSurface` pass the `Surface` rather than the SDL surface. `ReleaseSurface` frees `coded` before `pixels`, because `coded` borrows the memory that `pixels` owns.

There are a few edge cases. Setting a key a second time reuses the existing `coded` and only updates its key and RLE. If creating `coded` fails, the key is still set on `pixels`, and `CopiedFrom` falls back to it, so keyed copies stay correct, just uncoded. The scratch path probably still reads `source->pixels` and applies the key through the scratch surface, which still needs a look to be sure it never expects RLE on the source. `PixelsWritten` is cheap when nothing is coded, so calling it on every copy is fine.

Tests should check that a keyed copy from a keyed surface shows its current pixels in each of these cases: after a fill, after a lock-write-unlock, after a plain copy into it, after a keyed copy into it, and after a scaled copy into it. They should also check that locking a keyed surface reads back the written values, that re-keying with a different key takes effect, and that releasing a keyed surface frees both SDL surfaces cleanly.